With --zone and --zone-prefix, a zone change can produce a result 500 km or more from the new zone's central meridian. Its easting, with the zone number in front, then reads back through inverse or zone as a different zone, which silently corrupts the coordinate. Such results should be rejected with a clear message. The message should give how far east or west of which zone's meridian the point lies, the easting as it would be written, and the zone it would read as. It should also suggest leaving out --zone-prefix or choosing a nearer zone.

Today DescribeValue handles a diagnostic in a few ways. The meridian-offset case swaps text and text2, shows both values, and joins them with a description. Any other case takes the column header, and falls back to DescribeLimit only when its problem is BeyondLimit; that function's switch over Limit ends with None doing nothing. I am adding a new Limit, PrefixedEasting, for a prefixed easting that would read back as the wrong zone. It needs its own branch in DescribeValue, shaped like the meridian-offset one so the user sees both values. DescribeLimit also needs a case for it so its switch stays exhaustive. That case just breaks, since the real text comes from the new branch.

For the wording, I assume the diagnostic's offset carries the written easting (zone prefix included) and its value carries the signed distance from the meridian. I will confirm that at the place that raises the diagnostic. From those two fields I can recover both zones. The zone the user meant is offset minus false easting minus value, divided by kZonePrefixUnit. The zone it reads as is offset minus WithoutZonePrefix(offset, falseEasting), divided by the same unit. Both are rounded so float noise cannot turn 19.9999 into 19. The sign of value picks "west" or "east", and the distance is printed as its absolute value. I keep two full Tr strings instead of putting the direction in as a word, so translators get whole sentences. Numbers go through WriteRoundedText to 4 places, like the other descriptions.

The help text also has to say that such results are refused. Tests should cover one result just east and one just west of the 500 km threshold. Each should check that the message names the intended zone, the written easting, the zone it reads back as, and the direction.